The test suites for the transfer code, the transfer window and the orvelo-aktar command-line process each carry their own copies of the same helpers. One copy starts the terminal simulator, one builds a localhost reader entry, and one finds a free local port. They also each spell out the expected request trace for a full transfer or a clock set as their own string lists. When the simulator protocol or the reader setup changes, every copy has to be kept in step by hand. The tests should share one definition of each, so that the suites cannot drift apart.

In the orvelo-aktar process test, the fixture has its own StartSim, which starts a TSimProcess and reports its error text. It has a static UnusedPort that opens a QTcpServer on localhost port 0 and returns the port it gets. WriteSettings builds each TReader by hand with an increasing SiraNo, the 127.0.0.1 address and the port. The clock test compares the trace against a literal list holding "set 10". The transfer and window tests have the same StartSim, and each keeps its own copy of the full transfer request sequence, so the same facts live in several places.

The support side is moving into shared places. StartSim, LocalReader(port, siraNo) and UnusedLocalPort go next to TSimProcess. The request lists go into a RequestSequence header with Transfer, Clock, UpToDownload and Plus. In this file I include RequestSequence.h, delete the fixture's StartSim and UnusedPort, and drop the QTcpServer include because nothing here uses it any more. WriteSettings pushes LocalReader(port, size + 1) for each port. That keeps SiraNo starting at 1 and counting up, because readers is cleared just before. The clock assertion becomes RequestSequence::Clock, and both UnusedPort call sites become UnusedLocalPort.

I could keep thin wrappers in the fixture, or turn the fixture into a shared base class the way the window test now uses DialogSeamTest. Neither is worth it here. Free functions work from any fixture and from TEST_P, and this fixture's own Run and LineCount stay as they are. One small difference: the shared UnusedLocalPort closes the server before returning, and it returns 1 if listen fails. The old code returned whatever serverPort gave back after a failed listen. Both still rely on nothing grabbing the port between the call and its use, which is as racy as before.

The behaviour under test should not change. AnyReaderNotOkGivesExitOne still expects exit code 1 when one reader points at a dead port. ClockRunOfAnsweringReadersGivesExitZero still expects exit 0 and exactly the clock trace. UnusableArgumentsOrSettingsGiveExitTwo keeps its argument cases. If Clock in the shared header is not exactly the single "set 10" request, that test would fail. So the shared lists need to hold the same sequences the suites spelled out before, and all three suites should pass unchanged.